Sample-rate conversion always goes through one fixed path. There is no way to choose a higher-quality resampler, and nothing shows which one ran. I want a resampler quality preference with two choices, Standard and Transparent. It should be set from the preferences window and reset to Standard with the other defaults. It should be logged at startup and when changed, and passed through to each analysis. The destination metrics should name the resampler that actually ran, so results can be traced.

The table view controller mirrors each preference key, such as HiResType and DitherType. It logs the values at first start, and handles an update notification for each key by copying the userInfo value into the stored keys format. The values reach PassSettings for each analysis. Resampler quality has no key, no log line and no handler, so a value picked in the UI would never reach an analysis. I am adding ResamplerQuality next to HiResType in the mirror bindings and in the settings bindings, with an updateResamplerQuality handler that calls copyAndStore, and a "Resampler: %s (%lu)" log line.

For the log name I could reuse onOff, but the two choices are not on and off. I use a small resamplerName helper instead. It maps kResamplerTransparent (2) to "Transparent" and any other value to "Standard". This matches the preferences controller's "Resampler changed: Transparent (2)" and the factory default of 1. Unknown values therefore fall back to Standard and do not print a third label.

Other work goes with this. The preferences window needs a combo box with item descriptions, the reset order has to include the new notification, and the destination metrics must show which resampler was used: None, Standard or Transparent. In this test file I pin three things. The first-start log shows "Resampler: Standard (1)" between Hi-Res and Dither. A kSettingsUpdateResamplerQuality notification with value 2 is stored as "ResamplerQuality" "2". The launched analysis then sees resamplerQuality equal to 2.